The `agent` command leaves work running after it returns. It spins up free-running background threads for signal handling, connection accepting, key refreshes and profile uploads. Several of them hold a reference to the command's configuration and may still be running when the command ends. The main loop also wakes up on short timers instead of waiting for events. A failed signal subscription goes unnoticed.

The command should own everything it starts, stop and join it on exit, and report when signals cannot be trapped. Every profile already finished must still be posted before it exits.

Today `cmdAgent` starts a detached thread that subscribes to SIGINT and SIGTERM and sends on `ShutdownChan` at the first signal. After that it loops on `Receive()` forever, so it can never end. The agent is created with `newInProcessAgent` and then listened on. `dropTraces` and a detached `Accept` thread come next. One more detached loop polls key updates with a zero timeout and profiles with a 50 ms timeout, then checks `ShutdownChan` with `TryReceive`. Each profile is posted from yet another detached thread. The main thread blocks on `ExitChan` and then waits on `ProfilesWG`. The signal, polling and posting threads capture `c` by reference, and nothing joins them, so they can outlive the function that owns `c`. The polling also spins every 50 ms for no reason.

`cmdRun` already goes through `LocalAgent`, which owns the agent and its tasks. `LocalAgent::Start` now takes the `Source` to listen on, so `cmdAgent` can use it with its own source. That replaces the hand-rolled listen, accept and trace-dropping code.

I need key refreshes here, which `cmdRun` did not need, so I'll have `LocalAgent` follow them rather than keep a local loop. Profile posting then lives with `LocalAgent` too, probably through its own task set; I still need to check that it calls `ProfilesWG.Done()` for every profile. That leaves the main thread blocking on `ShutdownChan().Receive()`, closing the agent, and waiting on `ProfilesWG` so that finished profiles are still posted. `ExitChan` is no longer involved in this command. The exit status stays 0 as before.

For signals I'll use a `panichandler::Tasks` set instead of a detached thread. Its task receives a `std::stop_token` and passes it to both `Receive` calls and to `Send` on `ShutdownChan`. That way the draining loop, and a send nobody reads, both end when the set is stopped. The set is declared before `local`, so `local` is destroyed first and the signal task is stopped and joined afterwards. `Subscribe` now returns a status-or value. On failure I log "Signals cannot stop the agent:" with the message and return from the task. The command then keeps running without a signal path. That is worth the error line but should not abort startup. After the first signal, later ones are still held by the subscription and ignored.

A test should send SIGTERM to a running `agent` command and check three things: it returns 0, profiles accepted before the signal are posted, and no task is left running after return. That last check matters most under a sanitizer, because of the captured `Config`. A second test should force the subscription to fail and check that the error is logged. A third should check that key updates still reach `UpdatePublicKeys` while the agent is listening.